Two test files each carry their own private copy of the function that turns a fake window system's activation mode into the label used in test traces ("activated late" and so on): the keyboard owner test and the where-keys-go feature test. If a mode is added or a label changes, both copies must be edited, and they can silently drift apart. The wording should live in one place, next to the fake window system's activation modes, so every test names a mode the same way.

Right now this keyboard owner test defines an anonymous-namespace `activationName` that switches over `Activation::Never`, `Early`, `AtOnce`, `Late` and `Twice` and returns a phrase. It falls back to an empty string. The where-keys-go feature test has the same function word for word. Both use it only inside `SCOPED_TRACE`, appended to the holder's name, so a failing row says which holder and which activation mode it hit. Because the enum belongs to `FakeWindowSystem`, the natural home for its names is that class. I'm making `activationName` a static member declared beside the enum, with a short comment saying it is how a table's row names a mode. The body moves into the fake's source file unchanged. I'm not making it a free function in a shared test header, because a static member keeps the enum and its labels together and is found through the same name the tests already use.

In this file I drop the local function and add a using-declaration for `knvt::test::FakeWindowSystem`. Both `SCOPED_TRACE` calls, in the application-opens and user-opens tests, then call `FakeWindowSystem::activationName`. The feature test gets the same edit. The trace text stays identical, so nothing about the tests' behaviour changes. Compiling both test targets is the check that matters; no new test is needed for a label table.